Today an asset file is rejected whole when any of its definitions has a name with blanks, quotes, backslashes or control characters. One oddly named definition then takes its good neighbours down with it. Only the offending definition should be refused, with an error naming the asset, the definition and its line, while the rest still load as operators.

At present the asset parser calls UTisPlainWord on every definition name and fails the whole file with "bad definition name". The check exists because the name becomes a node type name, and in renderer text it also stands for the shader when the dialog script names none. A name holding a quote or a newline could end the quoted string there. That concern belongs to operator creation, not to parsing. So I move the check into loadScriptOperators and run it after the "taken" test and before myScriptCreator. A bad name is reported as "Error: <asset>: <name>: line <n>: Bad definition name '<name>': no blanks, quotes, backslashes or control characters", and that definition is skipped with continue. Because the check comes after the taken test, a name already claimed elsewhere is skipped there without this error.

The parser's UT_Names include moves with the check, and its malformed-file cases for bad names go away. In the operator-table test I add a definition named it's "two" to the first asset. The test should pin that its error comes first, in file order, and that the loaded count stays 3.